The session has an extension channel in name only: when a launch reaches it, it reports success at once and does nothing. Tear-down of that channel is a no-op too. As a result, the session never talks to the phone's extension side. That means no list of the phone's apps, no clock agreement for the screen-flash latency test, and no way to run a demo from a recorded capture file with no phone attached. The session should perform the extension handshake and keep the channel's state for the life of a stream. It should also be able to play a capture file in a loop in place of a live stream, and clean all of this up on stop and on destruction.

Right now `startExt` ignores its generation and calls `then(std::nullopt)` straight away. `resetExt` is empty, and a launch passes through the extension step without the phone being contacted. `makeDecoder` reads `generation_` itself, which ties decoder creation to whatever generation the session currently holds. That works while only the live codec path makes decoders. A demo player also needs decoders, though, and it runs under its own generation. So I pass the generation in explicitly, and `codecRead` hands over the generation it already has.

The constructor needs the new environment pieces. It takes `extHandshakeTimeout` (defaulting to a second on the environment side) so the hello can't hang a launch, and `demoClock` so demo packets are paced by an injectable host clock. It also creates the ping and timing timers for `ext_` from `timers_` up front, rather than lazily. `startExt` moves out of this file into the extension code, along with `extHandshakeEnded` and `startExtReader`, and `resetExt` now resets `ext_`.

Ordering in teardown matters. The demo player draws through `stage_`, so the destructor has to drop `demoPlayer_` before anything else, and then reset `ext_` before the video view is detached. `stopStreaming` must also drop the demo player next to `tasks_.requestStop()`, so that starting a real stream after a demo doesn't leave a looping player feeding the stage.

Tests should pin down several things:
- A handshake that exceeds `extHandshakeTimeout` fails the launch with a SessionFailure.
- A decoder made for a stale generation doesn't report into a newer one.
- `stopStreaming` during a demo stops further presents.
- Destroying a session mid-demo doesn't touch a dead stage.